Trailing comments on the struct fields in this mixer header (Caps, Target, Line, ListText) are padded with extra spaces to line up in a column. That does not match the formatting applied across the rest of the codebase. The fields should be formatted consistently so that automated formatting leaves the file unchanged and future diffs stay clean.

The struct fields szPname in Caps and Target, szName in Line, and dwParam1 in ListText carry trailing comments pushed out with runs of spaces to form a visual column. Other files in the same effort follow the formatter's style. Comments that share a run of consecutive lines are aligned with each other, and a lone comment gets a single space before the `//`. Here each padded comment probably stands alone within its struct, so the formatter wants one space. Left as is, the next formatting pass would rewrite these lines and muddy an unrelated change.

I only collapse the whitespace. The field types, names, default values and comment text stay the same, so the layout and behaviour are unchanged. I won't hand-align anything differently. Doing so would just get reformatted again. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.